The C++ sources are wrapped at a narrow width and do not agree on layout. Ordinary calls, conditions and signatures break across two lines when they would fit on one. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Constructor initializer lists sit on the signature line in some places and not in others. I want every file in the project (library, command-line tool, tests, benchmarks, simulation code) laid out to one wider, consistent style, with no change to behaviour or messages. That way later reviews show real changes and not rewrapping noise.

Today the compressor's source breaks lines that are only slightly long. The return expression in getLe32 is split before its last OR. The ternary choosing between compressBlocks and compressLzh hangs its second arm under the first. The same happens for decompressBlocks and decompressLzh. The mismatch message in decompressBlocks is pushed onto its own line. The sampleAt signature and its fseeko/fread condition each take two lines. The Output constructor puts its initializer on the same line as its parameters. Nothing here is wrong in behaviour; it is purely a matter of the chosen width and wrapping rules.

The cause is the formatter configuration rather than any one author, so fixing files by hand would not hold. The next run of the tool would rewrap everything back. The fix is to change the formatter's settings to a wider column limit. It should also break constructor initializers onto their own line and put a single space before trailing comments instead of aligning them. Then I reformat the whole tree in one pass. I could instead keep the narrow limit and only reflow the worst spots, but that leaves the inconsistency in place and invites churn. One sweep driven by configuration is easier to review because it carries no logic.

Every file touched by the tool has to go in together, or the tree ends up half in one style. In the tests, readFailure becomes a normal braced function body, and the blank lines before it collapse. Case lists in the test loops and the list of damaged sample names reflow. The lambda inside the auto-mode case table gets its own lines. In the benchmark, the decompressBlock call and the benchFiles signature rejoin or rewrap. In the command-line tool, the usage text and the printf of bytes written change layout. The structs with trailing comments, SimResult, SimGame's constants and the Huffman tree's arrays, lose their column padding. The random generator's initialization rewraps.

The edge cases are constructs where reformatting could plausibly change meaning, and I check them by eye. In the usage text, the adjacent string literals are only re-indented. They still concatenate into the same text, and the escaped quotes and newlines are untouched. The immediately invoked lambda in the test table stays a lambda followed by a call. It is still followed by the same threshold and magic arguments. Error messages such as the size mismatch text and the buffer failure text keep identical contents, which matters because tests compare them exactly. No identifier, literal or operator changes, only whitespace and line breaks.

I also have to make sure the formatting itself is stable. Running the tool a second time over the result should produce nothing further. Any file the tool skipped probably needs a look so the style really is uniform. Other sources not mentioned here may also be reformatted by the same pass.

For testing, no new test is needed because no behaviour changes. The existing suite must pass unchanged. That includes the block layout sizes, the auto-mode choice by sampled thirds, the exact error texts for missing or unusable files, and the random-damage checks. If the project has a format check, that check should now pass cleanly on the whole tree.